Reports are laid out for one fixed page: paper size, orientation and margins. Today the print preview still offers Portrait, Landscape and Page setup. Those work in the Russian translation the program loads too. The print dialog's printer properties also let the user change the paper, orientation and margins. Changing any of these bends the report off its layout. No control in the preview, or in the print dialog and the dialogs it opens, should offer to change the fixed page. The small-screen preview must still show its whole toolbar with the print button.

Rep_Preview today builds a QPrintPreviewDialog on a printer that Rep_Setup_Page has already set to the report's page. It then fits the dialog to its toolbar and puts the focus on the page view. Rep_Print opens a QPrintDialog in the same way. Neither one hides anything. The preview toolbar keeps its Portrait and Landscape actions and its Page setup action. The print dialog's "properties" button opens a QPrintPropertiesDialog, whose page size combo, orientation radios and margin boxes are all live. Any of these can move the report off the page it was drawn for. So the need is to take away every control that changes the page.

Qt owns these dialogs, and some of them are created only when the user asks for them. In the preview I can hide the page controls directly. I have to do it before Fit_Preview, because fitting measures the toolbar, and hidden actions must not count toward its width. The properties dialog and the preview's own page setup are different: they do not exist until they are opened. Print_Dialog_Hook already watches Show events on the application in order to attach Ask_Before_Replacing to each QPrintDialog. I will widen that hook so any other QDialog that is shown gets its page controls locked. Rep_Print must also install a hook for as long as its dialog runs. That is a better fit than subclassing Qt's private dialogs, which I cannot reach. I keep the shared hiding and locking logic in a small helper header of its own.

Finding actions by their text is fragile. Under the Russian qtbase translation "Portrait" no longer reads as Portrait, so the locking must not rely on English strings. Probably it should go by object names or icons, or compare against the translated text. The existing small-screen test walks the toolbar and records the last action and any hidden widgets. Once the page actions are hidden on purpose, their widgets are invisible, so the loop must skip actions that are not visible. Otherwise they would be reported as left behind "»".

The new test should load the Russian qtbase translator from Qt's translations path, as the program does, and build a report. It should then check that no QAction or visible QToolButton in the preview carries the translated text of Portrait, Landscape or Page setup while still visible or enabled. Next it drives Rep_Print with a default QPrinterInfo and clicks the "properties" button. From a zero-delay timer it finds the visible QPrintPropertiesDialog among the top-level widgets. It checks that pageSizeCombo, portrait, landscape, topMargin and leftMargin each exist and are disabled, then rejects that dialog.

The test must also assert that the properties dialog was actually seen. Otherwise it would pass vacuously on a system where that button is missing. It lists every offending control in its failure message. At the end it removes the translator and the dialog runner so the other tests are unaffected.